The startup benchmark measures only the first open of a set of files. Each customer day, though, begins by reopening files whose catalogue an earlier start has already cleaned and verified. The benchmark should also report that repeat start, so the common case is tracked and not just the cold one.

Today benchStartup shows the window, collects indexReadyMs and sorts it. It then turns off the indexes and takes a median of window-shown time without the index, and prints one summary row with both figures. Every measured show is effectively a first encounter with the files. A start where the catalogue is already cleaned and verified, which is probably cheaper, never gets its own number. I measure it straight after the indexReadyMs pass and before indexes.setEnabled(false). At that point the earlier starts have already cleaned and verified the catalogue. medianMs over context.runs builds and shows a MainWindow and processes events once, then resets it in the teardown lambda. A final shown.reset() makes sure no window is left over for the no-index measurement.

I report the result as its own table row with BenchTable::notMeasured in the third column, because no index-ready time is collected for this case. I do not fold it into the existing summary text, which would be harder to read and compare. The ordering is the risk. If someone moves this block after the index is disabled, or before the first runs, it silently measures something else. A check should pin down that the row appears and comes from the enabled-index state.